Auto colour always rewrites the image with the three-point tables it builds. Some callers only want the analysis, meaning the records and tables, and need the image left untouched. They should be able to run auto colour that way, while existing callers keep the current behaviour.

Right now CIP_AutoColor::run reads the parameters and fills process.records. Its finish lambda copies those records into records16, widening them with to16 for 8-bit images, and then calls process.buildAndApply with the ThreePoint kind. buildAndApply resets to identity, builds the 16-bit and working tables, and always ends in applyTables(image). The calculation and the pixel write are tied together, so a caller who only wants the tables has to either copy the image or undo the change. I plan to add a boolean, applyToImage, that is threaded from CIP_ImageProcess::autoColor through run into buildAndApply, where it guards only the applyTables call. It defaults to true everywhere, so existing call sites behave as before.

Every early return goes through finish, so the 1303 identity-curve path respects the flag too. The declarations and their comments in both headers need updating. A test should check that with the flag false the pixels match byte for byte while records, records16 and the tables match a normal run, including the 1303 case. For 603 and 605 I still need to confirm whether they return before or through finish.